Two sight-reading tests check the total time the drill waits with a tolerance of one millisecond: the end-of-session blinking and the shake after a wrong answer. Each wait is allowed to run a little past its nominal length, so these exact checks can fail even though the drill behaves correctly. The tests should accept a small overrun while still catching waits that are too short or clearly too long. In the same pass, the test and source files touched here should follow the project's current layout style: narrower lines, and one-line function bodies and loop bodies on their own lines.

Two tests compare `clock.slept() - sleptBefore` against a nominal total using `EXPECT_NEAR` with a tolerance of 1e-3. In `SixtyFourRightAnswersCompleteTheSession` the expected total is `8 * 0.8 + 0.5`: eight rows of eight 0.1 s blinks, then half a second before the final tune. In `WrongAnswerShakesTheFaceAndKeepsTheNote` it is 1.2 s for the six left/right face alternations. Both assertions treat the waits as if they land exactly on their nominal length.

That assumption does not hold. A wait can end a short slice of the clock after its target, probably because it advances in small steps until it reaches or passes the deadline. Over dozens of waits those overruns add up past a millisecond, so the check can fail when nothing is wrong. A symmetric tolerance also misdescribes the behaviour: a wait should never come in under its nominal length, but it may run slightly over.

I want a one-sided bound. The lower limit is the nominal total minus 1e-9, which only absorbs floating-point error in summing the durations. A drill that skips a blink or shortens a pause still fails. The upper limit is the nominal total plus 0.05 s. That covers realistic overrun across all the waits in one test, yet stays well below a single 0.1 s blink, so an extra blink would still be caught. I prefer this to simply widening `EXPECT_NEAR`, which would accept waits that are too short. I also prefer it to making the clock land exactly on deadlines, which would change production timing just to suit the tests. I will add a short comment so readers see why the bounds are asymmetric.

The rest of the work is layout. Lines that run past the narrower column width are wrapped: the `expectSameShapes` signature, the `QRectF` placement expectation and the reverse `find_if` for the text primitive. One-line helpers such as `asImage`, `shipped` and `answerRight` now have their bodies on separate lines. Single-statement `for` loops such as the `answerRight` repetitions and the `isEnabled` and `isVisibleTo` checks now put their body on the next line. The `ButtonRow` table and the solfège list get their column alignment redone. This presumably follows an updated formatter configuration, which I should confirm in the repository, because the same style applies to the setup window, progress, and sight-reading sources and tests. None of that reformatting may alter any expression, constant or expected value.

For the edge cases, I have to keep the lower bound from becoming a loophole. Starting it at the exact nominal value could reject a correct run because of accumulated rounding, hence the 1e-9 margin. For the upper bound I need to check that 0.05 s is enough for 64-plus waits at the clock's slice size; if one slice is large, the overrun could exceed that, and that should be checked in the clock code. The face-pattern assertions, such as the `shown` vector of left/right pairs, stay exactly as they are, so sequencing is still pinned independently of timing.

The tests should guarantee three things: the total wait is never below the sum of the nominal durations, it overruns by less than 0.05 s, and every other expectation (clear counts, button states, media plays, picture placements) is unchanged by the reformatting. A full run of the test suite after formatting will confirm that only whitespace and line breaks changed elsewhere.